The game reaches the clock and other services through a process-wide "current platform" that main and every test must install and then clear. Services should instead be handed explicitly to whatever needs them. That way, code no longer depends on hidden global state, and tests and benchmarks can build a platform locally without any setup ritual.

The Stream12Oggs benchmark builds a HeadlessPlatform and already passes its audio output and clock straight to SoundManager::Init. Even so, it calls SetCurrentPlatform(&platform) before that and SetCurrentPlatform(nullptr) after clearing the streams. Those calls are left over from when some code reached the platform through the global. Since the platform header is dropping CurrentPlatform, SetCurrentPlatform and the GetMilliseconds/Sleep shorthands, this benchmark will no longer compile while it keeps them.

Here the fix is only to delete both calls. Init already receives what it needs, so nothing has to be threaded through. Elsewhere more is involved. TaskScheduler and FrameTimer take the clock in their constructors, tests read time from platform.GetClock() instead of GetMilliseconds, and main stops installing the platform. One edge case is that the streams are cleared while the platform is still alive, so ordering is unaffected. The benchmark itself is the check: it should build and run as before, with the same realtime_factor counter.